Trading requests through the HTTP gateway leave no durable record today. Every request on the trading routes should leave an audit line in an audit trail, written before the client hears the answer. That way operators can later account for each trade attempt and its outcome.

Right now http_router_v1 takes the manager, a read pool and an idempotency store. It builds the trading handlers with make_trading_handlers(manager, keys) and the default trade_limits. Nothing there can reach an audit trail, so the routes have nowhere to write. The trading handlers will accept an optional std::shared_ptr<const audit_trail> after the limits. So the router takes one as a new trailing parameter, defaulted to nullptr, and passes it along with {} for the limits so the default bounds stay as they are. With null, the trading routes keep their present behaviour. Passing the pointer in, rather than having the routes look up a global, keeps start-up in charge of the audit file and lets it reopen that file on SIGHUP.

The header needs the new parameter and its comment. Main passes the same trail to the router and to the http_context middleware. The middleware writes lines for refused requests that could trade (any method but GET and HEAD), and the routes write lines for the ones let through. A test should check that with no audit the routes answer as before. It should also check that with an audit trail, each trading request, including early refusals and idempotent repeats, leaves exactly one line before its answer goes out.